When a value is typed into a field of the main window and, with the focus still in that field, a command is started from a shortcut or a menu entry that opens a dialog working inside a database transaction, the edit can get lost. Examples are the shipping costs dialog or the options of an article variant. Pressing "Annulla" in that dialog should only discard what was done in the dialog. The pending edit in the main window must still end up in the field and in the catalog. No transaction should be left open, and no error message should appear.

Today a field edit in the main window is probably committed when the field loses focus. Commands such as mnuSpedizione (which opens frmSpedizione) and mnuOpzione1 (which opens frmOpzioni) begin a transaction and then show a modal dialog. When a shortcut triggers the command, the field still has focus at the moment the transaction opens. The focus leaves only when the window manager activates the dialog, so the pending edit is probably written inside the dialog's transaction. "Annulla" rolls that transaction back and takes the user's edit with it. The fix is to flush pending main-window edits before the command opens its transaction. The flushing code is elsewhere in the project and still needs a look for every command that runs a dialog in a transaction.

Another option would be to keep the edit out of the rollback by saving it after the dialog closes. That gets the ordering wrong, because the dialog may read the edited value, and it leaves the record dirty while the dialog is open. Writing the edit first is simpler, and it matches what happens when the user clicks the menu with the mouse and focus leaves the field naturally.

The regression test should reproduce the shortcut path exactly. It builds a real shop from TestProgramFolder, fills it with one item through riempiCatalogo, points the server path file at it, and brings up frmMain through Avvio. It then selects the right tab, gives the field focus, selects its text and types "37" without moving focus. It triggers the QAction directly. A timer polls QApplication::activeModalWidget, records the dialog's objectName, and calls QApplication::setActiveWindow on the dialog, since that activation is what pulls focus out of the field. It then finds the cancel button, either by objectName (cmdAnnulla) or by its text ("Annulla"), because the two dialogs label it differently. Two data rows cover both cases. In the first, txtMinimo is read back as minimo divided by 10000 from generale. In the second, txtArticoli1 is read back as the titolo of article A1-1.

The test checks four things. Exactly the expected dialog opened. The field still shows "37". A freshly opened catalog database returns "37" from the given SQL, with transactionDepth at 0. ScriptedMessages recorded no messages. Opening the catalog again rather than reusing the window's connection proves the value actually reached the file and is not sitting in an open transaction.

This test needs its own shop and main window, not the fixture, so it calls cleanup() at the start and init() at the end. Because cleanup() now runs at an unusual point, and possibly again when teardown runs, it has to tolerate a null m_db, so I guard the close call with a null check. The guardian QObject owns the timers, so any leftover single-shot dies with the test instead of firing into the next one. The dialog can't be assumed to appear immediately, so the polling step re-arms itself every 10 ms until a modal widget exists.